Drawing an opaque solid colour with alpha-aware add or dodge at full weight onto a fully transparent destination gives the wrong alpha channel. The shortcut meant for plain copies is applied to every blend mode. Non-copy modes should keep their source-alpha behaviour, so results over transparent pixels are correct.

In CombineBlock, when there is no source bitmap, LICE_BLIT_USE_ALPHA is set, the weight is at least 256 and the colour's alpha is 255, useAlpha is cleared. The reasoning is that an opaque colour at full weight is a plain copy. That holds only for LICE_BLIT_MODE_COPY. The other modes, such as add and dodge, compute the destination alpha differently depending on whether the source alpha is used. Clearing the flag for them sends them down the non-alpha path of CombineRowsMode, which gives the wrong alpha over a clear destination.

Rather than touch each mode's row routine, I'll keep the shortcut and add one condition: the masked mode must equal LICE_BLIT_MODE_COPY. Copy keeps its fast path, and every other mode keeps useAlpha. The comment should say why. Tests should pin the expected results with alpha-aware dodge and add of an opaque colour over a Px(0,0,0,0) destination at full weight. I need to check those expected values against what the alpha paths actually produce.